The main Mirabel window has no application icon, and the tray icon created from it has nothing to show either, so the tray displays an empty spot. The window and its tray icon should both show the skin's application icon, so users can recognise the program in the title bar, the taskbar and the tray.

Today the CQuorelDlg constructor sets the window title and size and wires up the update worker and listener, but it never gives the window an icon. The comment I plan to add says CreateTrayIcon takes the tray icon from the window. Because the window has no icon, the tray icon ends up blank. The skin ships an application icon as resource 128 of type "ICON". So the simplest fix is to load that resource once in the constructor and set it with setWindowIcon. That way both the window and the tray get it, and CreateTrayIcon itself does not need to change. I would still check that it really reads windowIcon().

To reach the resource I call qn::skin::InitSkinResources() before asking qn::skin::SkinResourcePath for the path. The path only resolves if the skin resources are registered. It probably does no harm to call the init more than once, but that needs a look. A test should render the window icon at 32x32, assert that the image is not null, and compare the centre pixel with the test helper's colour for skin resource 128.